Some tests in the detect suite fail for reasons unrelated to what they check. createdSpecInstallsExactlyTheBundle depends on an earlier test to fill in the detected bundle, so it fails when run alone. The preflight-message check breaks when the command-line tool prints warning lines before its "nothing was built" report. The interrupted-build check blames scripts that other builds leave in /var/tmp while it runs. Each test should pass when run alone and next to other work, and should still catch the failure it is meant to catch.

Right now createdSpecInstallsExactlyTheBundle starts with QVERIFY(!d_bundle.isEmpty()), and d_bundle is only filled by an earlier test in the suite. Run by name, the test fails at once. I want it to run detect itself with Cli({"detect", "--program", d_program}) when d_bundle is empty. It should check the exit code with Described(detect) so a broken detect gives a clear message, and take the bundle from stdout split on newlines. I keep the existing non-empty check so an empty detect output still fails. When the earlier test did run, nothing changes.

packageListsEveryProblemBeforeBuilding checks that stderr starts with "kestrelvantory-cli: nothing was built; the preflight found:\n". The tool can print "kestrelvantory-cli: warning: " lines before that header, probably depending on the machine's setup, and then startsWith fails. Making the match loose, for example with contains, would also accept the header in the wrong place. Instead I drop only the leading warning lines through the new Test::Without_Warnings helper and keep the strict prefix check. The repository test has the same assertion and gets the same treatment. The per-problem contains checks stay as they are.

failingOrInterruptedBuildKeepsItsLog takes the current stage scripts, removes the ones that existed before, and expects nothing left. Builds from other tests can create scripts in /var/tmp meanwhile, which makes the check flaky. I count a script as leftover only if it is new and its contents, read from "/var/tmp/" + script, contain this test's top folder. That keeps the check on this build's own stage. The test should still fail if the cancelled build leaves its script behind.